The connection-string fuzz harness crashes as soon as it feeds a text that is not a valid connection string, or one with an unclosed quote or brace. The database helpers answer such input with std::runtime_error, and the application reports that error to the user. The harness should treat that exception as expected and keep exercising every helper, so the fuzzer finds real faults instead of stopping on this one.

Today the harness decodes a connection string, a driver and a text from the input, then calls database::target_for and database::ado_to_odbc. It then loops over the original string and the ODBC form, calling uses_freetds, with_tds_version, unresolved_instance, with_instance_port, qt_odbc_database_name and masked_passwords. None of these calls is guarded. Malformed input makes the parsing throw std::runtime_error, the exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash. That error is the documented answer to bad input, and the connection code shows it on the board, so it is not a bug.

One try/catch around the whole body would stop the crash, but the first throw would then skip every later helper. I want to wrap each call on its own with a small lambda that catches only std::runtime_error. Anything else still reaches the fuzzer. If ado_to_odbc throws, odbc stays an empty QString, and the loop still runs over it, which exercises the helpers on empty input. A test should confirm that an unclosed quote or brace no longer aborts the run, and that later helpers still run after an earlier one throws.